Several sources no longer match the project's current formatting rules. Short functions such as `injected`, `writePiece` and `pathExists` still keep their bodies on one line, and some long lines and declarations are wrapped differently from what the formatter now produces. As a result, a format check or a local format run reports noise in files nobody meant to touch. The code should be brought in line with the formatter so that check passes, with no change in behaviour.

In this file, a few small helpers put their whole body on the declaration line: `injected` forwarding to `faultHit`, `writePiece` taking the `std::min` against `kWritePiece`, and `pathExists` comparing against `PathKind::Missing`. The `moveAll` call in `writeFile` also sits on one long line. The formatter settings probably no longer allow short function bodies on one line, and they probably use a wider column limit. In the header, the `copyFileRange` declaration is also wrapped earlier than the formatter now wants, so its break moves to after `toOffset`, though it still takes two lines. The fix is to rerun the formatter over the affected files, not to adjust each spot by hand. Hand edits would drift from the tool again the next time someone runs it.

One awkward result is in `writeFile`: the formatter breaks after `>=` and leaves `0` alone on the next line. I could pull the `moveAll` result into a local variable to make that read better. That would be a code change, though, not a formatting one, and I want this pass to be purely mechanical so it is trivial to review. So I accept the formatter's output as it is. Nothing here changes any tokens, so the existing tests should pass unchanged. What really pins this down is the format check itself, which should report no differences afterwards. Other files probably need the same run, and that still needs a look.